The header comment that explains how form controls are persisted has a line that runs past the project's column limit, probably left over from an earlier edit. It should be rewrapped so the file passes the formatting check again, with the wording left exactly as it is.

The header comment describes how a control's value name is built and which controls are skipped: those whose "tag" property is 1000, and read-only edits. It also lists what each widget kind is stored as. One line, the one ending in "Controls whose "tag" property is", runs well past the width the other lines keep to. The following lines keep to the usual width, so the paragraph looks ragged and the formatter will flag it. Another file has the same problem with its single-line Controls initializer, so this is probably a general formatting pass.

I will refill the whole paragraph from "(panels, splitters…" to "date-time edit -> date-time." so each line sits just under the limit. Breaking only the one long line would leave uneven fragments behind. Every word and symbol stays the same, including the 1000 tag value and the 4096-character cut. No code changes, so behaviour cannot change. The only check needed is that the formatter reports a clean file.